The race program is silent: nothing speaks the race out loud, so spectators and the racer at the track have to keep watching the screen. We want spoken announcements of what happens during a race. That includes a racer who reaches a Hall of Fame rank, announced while they type their name. The announcements need their own settings window, reachable like the other windows. It should also be possible to ask on the command line for a log of every announcement, so that what was said, or dropped, can be checked afterwards.

Today the application wires up its signal sources, the history (Verlauf) and the windows at construction, and nothing else listens to the race. I am adding one more wiring step, ansagenVerbinden, called alongside verlaufVerbinden and before fensterAnmelden. It reads the announcement settings through Einstellungswerte from the settings store and registers the announcer as an observer of m_rennen. It also hooks it to the Hall of Fame module. The Hall of Fame needs a callback that fires before nameErfragen asks for the name, because the announcement should play while the racer types. An observer on the finished list would come too late. So the module gets beiNeuemRang and calls it with the rank and the offered name.

The announcement log follows the signal log's pattern. When the option is empty, nothing is opened. When it cannot be opened, the user gets a dialog giving the path and the file's error text, and the announcer runs without a log rather than the program stopping. Otherwise every announcement text is recorded with a flag for whether it was discarded. Opening and writing the file is the same work the signal log does with QFile, so I am pulling that into a shared Protokolldatei that appends, flushes each line, and reports its error text. Signalprotokoll then uses it too. A log could be a pipe whose reader goes away, so main probably needs to ignore SIGPIPE so that a failed write does not end the race.

The settings window gets a logic object built from the settings, the store, the announcer and the first driver, and it is registered as Fenster::fAnsagen. Tests should pin down that the rank callback comes before the name prompt, that an unopenable log shows the dialog and still lets the program start, and that discarded announcements are logged as such.